The comment above the Outlines struct overstates the saving from filling one outline area instead of stroking each triangle. It says "a fraction" of the cost and "half the edges", but the scan conversion of a frame full of edges still remains. The comment should describe the saving accurately so no one relies on a speedup that isn't there.

The comment on Outlines says that filling the combined band-and-join area "costs a fraction" of stroking every triangle's path, because it handles "half the edges" and uses no stroker. Only part of that holds. Each inner edge is shared by two triangles and is built once instead of twice, and the stroker is skipped. But the fill still has to scan-convert the whole path, and a frame full of edges gives a lot of geometry to rasterize. So the overall cost is lower, not a small fraction. "Half the edges" is also loose, because boundary edges are not shared and so are not halved.

I'm only correcting the wording: "costs less", with each inner edge once, no stroker, and the scan conversion noted as the part that remains. Everything else stays as it is: the single coverage mask so see-through colours blend once, and the hairline fallback where `filled` is false. No code or behaviour changes, so there is nothing for a test to pin down.